When a MIDI device disconnects and comes back quickly while a multi-message SysEx transfer waits for an answer, the transfer ends as a plain time-out. That makes the device look like one that never answers. The transfer should instead end as a lost connection.

In SysExMultiMsgTimer::timerCallback, a request whose state is timedOut ends the transfer as MultiMsgState::timedOut. The outputLost state is reached only when the output is absent at the moment a message is due. Over the framework's ports, a device gone and back between two timer ticks reads as present again. The port check now ends the in-flight request as timedOut when it finds a port gone. So the timer sees a time-out and reports it as the device's silence. The sink exposes a port-loss count that only grows. I record it in portLossesAtRequest when queueRequest hands the request to the owner. At the time-out I compare it with the current count, and any difference means outputLost. I prefer this to a presence flag because presence already reads true again by then. A count also catches a loss and return that happened between two ticks.

One edge case matters: a loss that happened before the request was queued must not turn a later genuine time-out into outputLost. Taking the snapshot at queue time handles that. The header needs the new member and an updated outputLost comment. The test sink needs a controllable loss count. The test should pin down both orderings, with the loss counted while the message waits and before it was queued, expecting outputLost and timedOut respectively.